When a check stops early because the path is bad, the CLI still prints a "checked: 0  Problems found: 0" counter line after the error. That line is misleading noise, since nothing ran, and it should go. The JSON output should also report the individual findings, not only the totals.

Right now every tool prints a counters summary to stderr even when the run aborts at a missing path. The "names, missing path" case expects the error box followed by "Items checked: 0  Problems found: 0". The package and versions CLIs behave the same way, with "Files checked". All of them exit with status 2 and print only a newline to stdout. A run that never started has nothing to count. So the summary should appear only when checking actually begins, and the error box that stopped the run should be the last thing on stderr. The plain-output expectations in each of these CLI tests need to lose that trailing line.

Separately, I'm extending the JSON report with a "findings" key. It goes last, after "cancelled" and "saved", so existing consumers that read keys by name aren't affected. The shape test should pin the full key order. It would probably also help to check that findings is empty on a clean sample, but that still needs a look at how findings are collected.